The undo test fixtures hand-copy the same save-and-restore of XDG_STATE_HOME. When the variable was unset before a test, it comes back set to an empty string instead of unset, which can leak into later tests. Each test should get its own journal, and the environment should return exactly as it was.

Right now the WindowUndoTest fixture reads XDG_STATE_HOME with getenv in SetUp, keeps it in a private savedState_ string, points the variable at the scratch state directory, and in TearDown calls setenv with the saved string. An unset variable is therefore restored as an empty one. The CLI undo and import fixtures copy the same pattern. I want one helper in the shared test utilities, ScopedEnvironment. It records whether the variable was set and its old value, sets the new value, and in its destructor either puts the old value back or calls unsetenv. Each fixture then holds it as a member.

Member order matters. The helper has to come after the `state` ScratchDir, so that state.path() is valid when it is built and the variable is restored before the directory goes away. The variable is now set when the fixture is constructed, before SetUp runs GuiApp() and ResetOptions(). Those two probably don't depend on it, but I should check. TearDown and savedState_ go away. A test of the helper itself should check both the set case and the unset case.